When the totals of a consolidation add up beyond the largest number a double holds, as with 1e308 plus 1e308, the run should fail. It should name the cell and write nothing of the area, because no spreadsheet application stores such a value. It must not write or report "inf".

Today consolidateByPosition sums each source into the totals and, after the last source is released, checks only that the target area is writable and holds no formula block. It then calls writeArea. Nothing stops a total that overflowed to infinity from being written. The header promises all-or-nothing behaviour, but that promise lists only a bad area, a size mismatch, a locked cell and unreadable sources. I want an overflowed total to count as one more reason to write nothing. It should be an exception carrying the cell, the way CellLocked is, so the CLI can map it to its own failure kind, TOTAL_NOT_FINITE.

I raise it after all sources are summed and before checkWritable. That keeps the target untouched. The totals expose firstNotFinite, which probably relies on CellTotal::finite and still needs a look. Deriving the exception from std::runtime_error needs <stdexcept>. NaN and infinities that come from sources may already be ignored elsewhere; that is worth confirming. Tests should pin down that 1e308 twice fails in both modes, that OUT is not written, that the output names the cell and both sources, and that nothing says "inf".